Searching indexes on another host does not work yet: a remote search job simply fails with "search not available". Remote jobs need real results from the agent on that host, so users can search remote indexes the same way they search local ones.

Right now velaSearch::Execute returns kSearchNotAvailable as soon as m_fgLocalRemote is fgRemote, before LocalSearch is ever reached. The local-search test pins that behaviour down. At the end of PartsNotBuiltYetAreReportedNotHidden it initializes a job with host 10.0.0.9 and fgRemote and expects kSearchNotAvailable. Once Execute sends fgRemote jobs to the agent instead, that expectation is no longer true. The job would also try to reach the agent at 10.0.0.9, port 20001.

The assertion does not belong in a local-search test, so I am removing it rather than changing it. Remote behaviour needs its own tests that run against a loopback agent. Those tests should cover a bad port, a refused request text, an unreachable agent, a malformed answer, and a success that fills m_velaResult. The rest of the test stays as it is: the N3 field search without a filter still returns kSearchNotAvailable. The comment on kSearchNotAvailable also needs to stop listing remote jobs.